The benchmark program times resolving a stack trace through `resolve`, but it does not time the signal-resolution path, so regressions there would go unnoticed. Add a timing line for that path over the same synthetic 1000-frame trace, reported alongside the existing measurements.

Right now the trace text is built inside the lambda passed to `seconds` for the "resolve (trace)" measurement. It is 1000 lines of the form `File "/app/src/modN.py", line 15` with N = i*7. Because the string is local to that lambda, nothing else can reuse it. Building it inside the timed region also means the "resolve (trace)" figure includes string-building cost.

I want a "resolve_signal" timing that calls `resolve_signal(graph, index, trace, "auto")` on the same input, so the two results are comparable. The simplest way is to hoist the trace construction out of the lambda, build it once before either timing, and have both lambdas capture it by reference. An alternative is a second copy of the loop inside the new lambda. That would duplicate code and charge the build cost to both timings, so I will not do it. The new measurement assigns `count` but prints no hit count. The "(%zu hits)" line that follows is still fed by `resolve`, which runs later and overwrites `count`. I also need to check that `resolve_signal` is declared in a header this file includes and that it returns something with `.size()`.